Two places in the Windows code carry their own copy of the no-follow NtCreateFile wrapper and of the "is this handle a link" test. The held-folder code keeps one private pair, and the folder-handle helpers keep another. These copies can drift apart: they already translate NTSTATUS to an error code by different routes. The held-folder code should use the shared helpers, so that one place decides how a name inside a folder is opened without following links. The folder-opening helper for deletion also has a mode flag, and its only caller always passes true. That flag should go.

Today the shared helper OpenInFolder hardwires FILE_OPEN, every sharing mode and no security descriptor. The held-folder code needs FILE_OPEN_IF, a narrower share (kHeldShare leaves out FILE_SHARE_DELETE), and a descriptor for the folders it creates. Because of that, it keeps its own CreateIn, which calls NtCreateFile directly and converts failures with RtlNtStatusToDosError. It also keeps an IsLink test that matches IsLinkHandle. I will widen the shared routine into a general one that takes access, share, disposition, options and a security descriptor, and passes FILE_ATTRIBUTE_NORMAL. OpenInFolder stays as a thin wrapper with its current arguments, so its callers do not change. CreateIn shrinks to an empty-name check, because it must never reopen the parent, followed by a forward call. It drops its unused `result` out-parameter, which I should confirm nobody passes. Edge cases: an empty name now goes to CreateInFolder, which reopens the parent, so the guard has to stay in CreateIn. Over-long names now give ERROR_FILENAME_EXCED_RANGE instead of ERROR_BAD_PATHNAME. Errors now go through ErrorOf, and that mapping probably needs a check.

OpenFolderWithoutLinks takes `forDeletion`, and DeleteFolderTree is probably its only caller, always passing true. I will rename it to OpenFolderToDelete, always add DELETE on the last component, and update the caller and the header comment. Tests should pin down three things. A held chain still creates missing folders and refuses a reparse point. Opening a held folder still denies delete-sharing. DeleteFolderTree still treats a missing path as success.